Every particle carries its own fixed block of remembered positions. That block is filled at spawn and shifted on every step, even when the source draws no trail or a trail of one. Most sources never show a trail, so this is memory and per-step work for nothing, and it makes every particle large.

Positions should be kept only while the trail is two or more long. A trail switched on later should start from where each particle is now. Removing dead particles must not mix up whose positions are whose. The trail ribbon must look exactly as it does today.

Today CParticle owns a history array of CParticle::kHistory entries, and kMaxTrail is defined as that size. Every spawn fills it with the start position. Every Integrate shifts the trail's entries and writes the new position at the trail's end. The tests read p.history directly, and the ribbon test even writes into it by hand. So the cost is paid by every particle whether or not a trail is drawn.

I plan to move the positions out of the particle into storage the source keeps beside its particles: kMaxTrail entries per particle, reached by index. kMaxTrail becomes a plain 16 of the source's own. I considered keeping the array in the particle and only skipping the shift when there is no trail, but that still leaves each particle large for the integration and render loops. A per-particle pointer to a separately allocated block would mean allocations and lifetimes to track. A parallel buffer is cheap when empty and needs one rule: it is either empty, or it matches the particle count while the trail is at least 2.

That rule is where the edge cases live. A particle pushed into Particles() from outside, as the test helper does, has no positions yet. Matching the buffer therefore fills new entries with the particle's current position. The same filling covers a trail turned on long after birth, where the trail should grow from where the particle is now, not from its spawn point. Shortening the trail to 1 drops every entry.

The spawn path has one ordering point. The creation function may move the particle, so its positions have to start where the function put it, not at the emitter. Dead particles must be compacted together with their blocks, so the living keep theirs. RemoveAllParticles has to clear both.

Integrate can no longer be const, since for one of the source's own particles it also shifts that particle's positions. I'll split the pure motion into a const Step that takes an optional pointer to the positions. IntegrateAll reports whether anything died, so removal only runs when needed. RenderParticle and RenderTrace take an index rather than a particle reference so they can reach the positions.

On the tests: the helper stops filling history. The spawn test and the trail-of-one step test now expect empty positions. The creation-function test first sets a trail of kMaxTrail with drawing off. That way positions are kept, and entry 15 should equal the function's position. The newest-positions test reads the span and checks that it is exactly kMaxTrail long.

A new test should pin down several things. A trail-less particle keeps nothing. Switching to a trail of 4 gives kMaxTrail entries, all at the particle's current spot. After an update removes a dead neighbour, the survivor's newest entries are its old and new positions, and no block remains at the removed index. Going back to a trail of 1 empties the store again.

The ribbon test can no longer write positions by hand. Instead it starts the particle at the origin with an upward velocity of 10 and integrates three times, which leaves the remembered positions at 0, 10, 20 and 30. It should still produce the same triangle count, 2 + 2 * 3. That is the check that the trail renders unchanged.